The exercise chooser is hard to follow with a screen reader. The dialog takes over the main window's title, so it doesn't say what it is for. The read-only file field and the "notions" box have no accessible names. The difficulty is three separate star images with nothing readable, so a listener never hears the level. The "corrected" status is drawn twice to give it a shadow, so it gets read out twice. The dialog should have its own title, every field should have a name, the difficulty should be spoken as a level out of three, and the status should be read only once. The look should stay as it is.

Today ExerciseWindow copies mainWindow->windowTitle() into its own title, along with the main window's geometry. A screen reader therefore announces it as the main window and not as a file chooser. I am giving the dialog a fixed title that says its job, "Ouvrir un exercice — Velmira", set whether or not there is a main window. The geometry copy stays inside the mainWindow check as before. fileField_ and notions_ are unlabeled widgets with no buddy. Each gets an accessible name: "Fichier de l'exercice" and "Notions abordées".

The stars are three QLabels, star0 to star2, each holding a pixmap. An assistive tool sees three unnamed images with no sense of "two out of three". Giving each one a name would still be read as three separate items. I am replacing them with one label, stars_, three stars wide. showStars paints the three starPicture pixmaps side by side into a single transparent pixmap at the device pixel ratio, and sets the accessible name to "Difficulté : N sur 3". lit_ keeps the per-star lit state, so starLit(i) still works. The header's star(i) accessor becomes stars(). I also cast the index to std::size_t when writing lit_, to match how the accessor reads it. showPreview now hides the single label instead of looping over three.

The status is built as two stacked QLabels in a fixed-height box. statusShadow_ sits one pixel down and right in grey, and statusLabel_ is on top in blue. Both carry the same text, so the accessibility tree holds "Corrigé" twice. One option is to hide the shadow from accessibility, but Qt has no simple per-widget switch for that, and it would still leave two widgets to keep in sync. Every show, hide and setText on the status in showPreview currently has a matching line for the shadow. So I am drawing the shadow inside one label instead. A small QLabel subclass, local to the file, paints the text once at rect().translated(1, 1) in the dark grey and once at rect() in the status blue, left-aligned and vertically centered, using the label's own font. The font stays the mapped Arial 11 bold, and the height stays 24. With this, statusShadow_ goes away, along with the style sheets and the manual move and resize.

The two colors were inline style-sheet values, rgb(128,128,128) and rgb(0,0,200). The paint code needs QColors. I am adding kStatusText (0, 0, 200) to the shared widget palette and using the existing widgets::kDarkGrey for the shadow. That shadow color still needs a check that it matches the old grey. Because the palette keeps a list of text and background pairs for contrast checks, the new color also goes into kTextPairs against kStyleWindow, and the array size goes from 19 to 20.

There are a few edge cases. On an empty field, or a preview that fails to read, the status label is hidden, which is the same as before but now only for one widget. A preview that reads correctly updates only one text. The star pixmap is sized as stars_->size() times dpr, with the ratio set, so it stays sharp on high-DPI screens. I must end the painter before calling setPixmap. The shadowed label ignores alignment and indent settings, which is fine because nothing sets them here.

The existing test that previews the first file should also check the new window title and that stars()->accessibleName() reads "Difficulté : 2 sur 3" for a two-star file. The starLit checks stay. Any other test that calls star(i) or looks up statusShadow by object name will need updating, which I still have to search for.